Picking a photo on the feedback screen freezes the screen for seconds, because the full-size picture is encoded on the main thread. The resulting file can also be larger than the feedback service accepts. Such a refusal shows no message, so the failed row is left to be resent again and again. Picking a photo should not freeze the screen. Photos should arrive in a size the service takes, and the user should be told when a message is refused for good.

Right now imagePickerController takes info.originalImage, runs jpegData(0.9) on it on the main thread, and hands the bytes to the delegate's sendButtonPressed under the media image key. For a 12 or 24 megapixel photo that encode is slow and the output can be bigger than the service accepts. I'd rather not scale or encode in the controller itself. The kit owns posting, so the controller should pass it the image through feedback->postPicture and dismiss the picker straight away. The kit then prepares the picture on a background queue: it fits the longer side to its limit, keeps the aspect ratio, stays within the byte cap, and adds the row once the picture is ready. Data posted under the media key goes through the same path.

feedbackPostFinished currently alerts only on kFeedbackErrorNotConnected. A permanent refusal, or a picture that can't be made to fit, is silent, and its red row would keep being resent. It needs to alert on the new refused code too. Tests should check that a large photo uploads within the byte cap with its longest side at the limit, and that a picture which already fits goes up unchanged.